Today the temperature monitoring loop behind "Read TAG" polls the reader inside the button's handler and waits through the Qt event loop. Anything the window opens or draws can therefore pause the readings. Readings should keep flowing while the operator uses the window. When the reader stops answering, the window should say so plainly in the status bar, with the time it last answered, and grey out the tags' grid rows until it answers again. It also has to release the reader lock correctly once a run ends.

Right now MainWindowMonitor builds MonitorLoop with a Pump, either a caller's or its own QtPump, and the whole run happens inside startOrStop. A start returns only when its run has ended, and a stop arrives inside that run. That is why startOrStop drops m_readerLock whenever it was starting. The cost is that the reading side shares the GUI thread, so a modal dialog or a heavy chart redraw stalls polling.

I'll give the monitor a LoopHost. Without a pump it gets a ThreadHost, so the link and the data log run on their own thread. With a pump, as in tests, it gets an InPlaceHost that keeps the old in-place behaviour. m_host has to be declared before m_loop, because the loop ends its reading side in its destructor and so the host must outlive it. I'm not using a QThread wrapped around the existing loop, because the grid and chart updates must stay on the owner's side in reading order, and MonitorLoop is the right place to split that.

Once a threaded start returns right away, "running" is not precise enough. isRunning switches to the loop's isActive, which stays true until the run has fully ended, stop included. startOrStop then resets the lock only when the loop is inactive afterwards, as after a refused start.

The loop will call a new readerAnswering view hook. It shows a red permanent status label with the last answer time and greys the run's rows with kStaleRowColour, or clears both. Tests should pin down several things: stop while a threaded run is active, the lock being released only after the run ends, a refused start keeping nothing locked, and rows greying and then restoring when the reader answers again.